The main window's plan strip is drawn by a widget of its own. It should be drawn the way the other drawings are: true to size in a strip of the size it was laid out for, and magnified or reduced to fit any other size. That keeps one way of drawing pictures instead of two.

Today buildControls makes a PlanWidget for plan_. I would rather have it use DrawingView, the general viewer, and keep one path for putting a plot drawing on screen. So I construct a DrawingView named "plan" and give it the client widget. I set a line width of 2 and a look, and I give it the natural size from plot::kPlanWidthMm and plot::kPlanHeightMm. With that natural size it should draw true to size at the laid-out size and scale to fit otherwise. The include of plan_widget.h gives way to drawing_view.h and plot/plan_view.h.

Some lines need to stay wide on the screen when hairlines are on. The span-load and centre-line marks are examples. For those, Pen gets a wide flag, and penFor treats a wide pen like paper: its width is widthMm mapped to device units, with flat ends. The comments on DrawingMapping and the roles need updating to match.

plan() now returns a DrawingView*, so the test's type changes with it. The test should still pin the outline corner at (1525, 2120) twips for the 200 mm root chord. It should also pin that the strip scales when shown at twice or at three quarters of its laid-out size.